The data-driven tests for the task search have grown rows that repeat what other rows already check. Both the query-text test in TestTaskSearch and the list filtering test in TestTaskList carry cases whose expected results follow from neighbouring cases. This makes the tables longer, slower to read and more work to update whenever the query format or the sample data changes. The goal is a shorter set of rows that still covers each distinct behaviour once: presets, "All" handling, each field on its own and in combination, trimming, quoting, and wildcard characters.

Right now buildsTheTextOfEachChoice_data checks the generated SELECT text for many criteria mixes, and everyTextOpensAndFindsWhatWasTyped_data runs typed text against the database and checks which rows come back. TestTaskList::searchFiltersTheList_data repeats much of this through the list view. Several rows repeat a neighbour. "status first" only checks a lone Status clause, and the presets row and the "everything, values trimmed" row already put Status into the query. "description first" checks Description before Notes, which "everything, values trimmed" also pins down. "percent alone" and "underscore alone" repeat "percent is no wildcard" and "underscore is no wildcard" and expect the same rows. "empty lists" expects the same bare SELECT as "all and all".

In the list test, "all" repeats "all and all" with real rows. "very high, call" is the list-level twin of "priority and description". "quotes typed" sits next to "quote alone", which already sends a bare double quote through the filter and expects row 9. "nothing matches" only checks an empty result for a lone priority. The first list row before it already filters on a single criterion.

I am going to delete rows and leave the rest alone. Rewriting or merging the remaining rows would change what each one names and make failures harder to read. I will also leave TaskCriteria and the test functions as they are. The "empty lists" row is the one I weigh most. It feeds blank priority and status values, and nothing else in the table does that. Probably the combo boxes always hold a value, so this input never reaches the query builder. I still need to check the UI code to confirm that before I drop the row.

Every kept row has to stay unchanged. That includes the injection row, "single quote", "backslashes", "star is the wildcard", "Korean" and the trimming row, because each covers something no other row does. After the cut, both test suites should still pass with the same expected strings and row lists. That shows the pruning removed only duplicate coverage and changed no behaviour.